The lighting effect in the third shipped module (entry point PIMAIN_Light) still answers with a "not built yet" message instead of running. It should really run its dialog through the host. In a session that doesn't offer the dialog-manager suites that dialog needs, the run should fail cleanly with a host-call failure during start and leave the document unchanged. The module test should pin this behaviour down.

Today the module test loops over a single tuple for ORVO_MODULE_BEAMWORK2 and PIMAIN_Light. It expects kFpErrorStringErr and a message that contains "Light", which is the placeholder answer of an effect that isn't built. Now the lighting effect's dialog is built on the host's dialog-manager suites. The session this test creates doesn't offer those suites, so the run that asks for the dialog fails with -30900, which I expect to be kFpHostCallFailedErr. I drop the loop, because one module doesn't need a tuple, and I drop the message check. I replace them with explicit assertions written in the same style as the FilmLab check.

The test should check three things: the result is kFpHostCallFailedErr, the failing selector is kFpSelectorStart (so the failure comes from the dialog request, not from loading or parameters), and the document is identical to a copy taken just before the run. The existing liveBuffers() == 0 check stays after it, to show that the failed run releases its buffers. I also shorten the header comment, since no module answers with a "not built" message any more. I still need to confirm that the module's code maps a missing suite to that error on start.